The preview query rejects the comp options that render now accepts (threshold, softness, mix and the glow pass). It reports them as unknown controls. Preview should accept these names like any other setting and list them among the known names, so that previews match renders.

Right now ParseQuery checks every query name except the downsample scale against FindControl. Anything FindControl does not know throws a usage CliError saying "unknown control", and the message lists KnownNames, which is built from Controls() plus "scale" when with_scale is set. The comp options are a separate set from Controls(). Render takes them as flags, and presets take them as keys, because MergePreset now also consults IsCompOption. So a preview query that names one is refused before it can reach ParseCompOptions.

The fix is to accept a name when FindControl or IsCompOption matches it, and to add CompOptionNames to KnownNames. I won't fold the comp options into Controls(), because ApplyControls is meant to leave them alone. This mirrors how MergePreset now handles them. Value checks stay in ParseCompOptions, and whether preview actually passes these settings through to it still needs a look. A test should pin down three things. A query carrying "mix" or the glow-pass name parses without error. A truly unknown name still fails with a usage error. That error's known-names list includes the comp options, with "scale" still last.